The registry file's default location is worked out by hand from XDG_DATA_HOME or HOME/.local/share. That only fits Linux-style systems and repeats logic that should live in one place. The default should follow the platform's usual per-user data folder, while ORDWELL_REGISTRY_FILE keeps taking priority.

RegistryFilePath first honours ORDWELL_REGISTRY_FILE, converting it from UTF-8 to GBK. Otherwise it builds the path itself: XDG_DATA_HOME if it is set and non-empty, else HOME plus "/.local/share", with "/ordwell/registry" appended, all turned to GBK. When HOME is missing the result becomes an absolute "/.local/share..." rooted at the filesystem root. The path is also hardcoded with forward slashes and Unix conventions, so it makes no sense on Windows. The desktop platform layer probably already has UserDataFolder returning a filesystem path for this, so I call it, join "ordwell" and "registry" with path operators, and turn the result into GBK with GbkPathOf instead of the plain string conversion.

This needs the desktop header included. I should confirm that UserDataFolder on Linux still honours XDG_DATA_HOME with the same fallback, so existing users' registry files stay where they are. It also needs checking that GbkPathOf converts the native path encoding properly. A test should pin down that the env override still wins, and that with XDG_DATA_HOME set the default resolves to that folder plus ordwell/registry.